Changes to the pile and method settings (pile type, section, safety factor and the rest) cannot be undone. Ctrl+Z only reverts borehole table edits, and a settings change leaves the window "modified" even after the user sets the value back by hand. Settings edits should go into the same undo history as the table, so undo and redo restore both the panel and the results. Typing a number should undo as one step. Separately, pressing Tab from a borehole's layer table should move on to the add/remove layer buttons and then into the pile panel, in a sensible order.

Today `settingsEdited` returns early while `m_loading` is set. Otherwise it sets `m_settingsDirty`, refreshes the panel state, updates the title and recomputes. `isModified` ORs that flag with `!m_undo.isClean()`, and both `setProject` and `saveTo` clear the flag by hand. So the settings live outside the undo history entirely. Ctrl+Z after changing the pile type does nothing to the panel, and the flag cannot tell that a value was later put back, so the window stays modified.

I'll give settings changes their own `PanelCommand` on `m_undo`, next to `BoreholeListCommand`. It holds a before and after snapshot of `Pile` and `Settings`, and `DepthWindow` gets a small `PanelState` struct for this. I could keep the flag and add undo on top of it, but then the two sources of truth disagree, and the flag would never clear after an undo back to the saved state. With everything on the stack, `isModified` becomes just `!m_undo.isClean()`, and the clean index handles the return-to-saved case. The flag goes away, and so does clearing it in `saveTo`. The "before" snapshot can't be reread from the panel, because the widgets already show the new value by the time the signal fires. So I keep `m_panelState` as the last state that was recomputed and pushed. `setProject` sets it right after `setPanel`, and `settingsEdited` swaps it for a fresh read after `updatePanelState`, so dependent fields have already settled.

The panel already shows the new value when the command is pushed, and `QUndoStack::push` calls `redo` right away. So the first `redo` must skip reapplying, which avoids a needless round trip through the widgets. Later redos and every undo go through a new `applyPanel`, which calls `setPanel`, stores the state and recomputes. For merging, I give the command a fixed id and compare the `sender()` widget. Consecutive keystrokes in one spin box then fold into one step, while a change in another field starts a new one. The merged command keeps its original before and takes the newer after.

One risk needs checking. `applyPanel` drives the widgets through `setPanel`, and their change signals go back into `settingsEdited`. If `setPanel` does not already hold `m_loading` while it writes, undo would push a fresh command and wreck the stack. This probably works, since `setProject` relies on the same path, but I'll confirm it. I also drop the direct `updateTitle` call from `settingsEdited`. That assumes the title already follows the stack's clean state the way table edits do, which also needs a look.

For keyboard order, `addBoreholePage` builds a chain: the tab bar, the name field, the layer view, each layer tool button, and finally `m_type`. It then calls `QWidget::setTabOrder` on each neighbouring pair after the page is inserted. The tool buttons get object names built from their action's name plus "Button", so they can be identified. The wrapped `setDefaultSectionSize` call only changes formatting.

The tests should pin down three things. Undo after switching from "Precast concrete" to "Bored" must restore both the combo text and the exact earlier `Pa` value, and redo must bring back the lower value. From the layer table, six Tab presses should visit the two layer buttons, then `pileType`, `sectionShape`, `sectionSize` and `safetyFactor`. Every focusable visible control should also have an accessible name.